The serve layer's screen errors, raised for a screen that is not open or whose token does not match, derive from std::runtime_error rather than the project's own Exception. Code that catches the project's Exception therefore misses them. They should join the project's exception family so they are handled like every other expected runtime error.

Today ScreenNotFound and ScreenForbidden derive straight from std::runtime_error and inherit its constructors. The web layer maps them to 404 and 403. Elsewhere in the project, expected runtime failures are thrown as Exception from rtl/Exception.h, while programmer errors are moving to checks that abort. An example is the bulk-load Append calls, which now use STOCK_CHECK. These two screen errors are genuine runtime conditions: a screen can close, expire or be given a wrong token. So they belong on the Exception side. Deriving them from Exception and inheriting its constructors keeps every throw site as it is, provided Exception takes the same message arguments. I still need to confirm that.

Ordering of catch clauses matters. Where the web layer catches ScreenNotFound or ScreenForbidden, it has to do so before any generic Exception handler, or they would now fall into the generic case. I also need to include rtl/Exception.h in this header. A test should pin down that an unknown or expired screen still yields 404, and that a wrong token still yields 403.